The controller simulator's classes, PtyServer, ControllerEngine, Model, ScriptPoint and SimulatedController, live in a top-level namespace of their own called velmsim. They stand apart from the rest of the project's code instead of sitting under the project's shared velm namespace. The simulator should move under velm as its own nested part, so the naming is consistent and the simulator no longer occupies a top-level name. Every user of the simulator needs to keep building and working as before: the command-line simulator program, the on-line attempt tests, the pseudo-terminal server tests and the main form tests.

Today the simulator header opens namespace velmsim and closes it with a matching comment. Callers spell out velmsim:: on every use. The command-line program's main does this when it builds a PtyServer, picks Model::Rarivo98 or Model::Zoduda99 from the model option, converts a battery voltage with ControllerEngine::batteryRawForVolts, and parses a force script into a QVector of ScriptPoint. The tests do the same in their fixtures and lambdas, and the main form test pulls Model and SimulatedController in through using-declarations.

I'm moving the declarations into namespace velm, with namespace sim nested inside it, and closing both in order with a comment on each. I'm choosing a nested sim over a renamed flat namespace such as velm_sim, because a nested one lets each caller bring in velm once and then write short, readable names like sim::PtyServer. I'm keeping sim:: on each use rather than using namespace velm::sim, so it stays clear at the call site which things are simulated. In main that means a single using namespace velm before the anonymous namespace, then sim:: on each use. In the main form test, the using-declarations become using sim::Model and using sim::SimulatedController after using namespace velm.

One thing I have to watch is that using namespace velm could bring in names that clash with ones a file already has. The pty server test also has using namespace Velm_IO, so ambiguity is possible there. Unqualified names that worked before probably still resolve, but the compiler is the real check. The velmtest helpers, and the exercises and device namespaces in the attempt test, stay where they are. The usage example in the header's comment also has to switch to sim::, so it doesn't show an outdated spelling. I still need to look for any other velmsim references, for example in the simulator's source files and in SimulatedController's own header.

This is purely a rename with no change in behaviour, so no new test is needed. The existing suites should build unchanged apart from the namespace spelling and pass exactly as before. That covers both models being served, reply delays, bursts and stray bytes.